Paragraph numbering in RTF import slows down sharply as documents grow. Every paragraph that names a list or list level searches all the numbering styles, so long documents with large list tables take far too long. The lookup should cost little per paragraph, and numbering must stay exactly as it is today, including for list tables read after some text.

Today `ListLevelStyle` resolves the current override to a list id. It then walks the whole `NumberStyles` collection until a style has that `ListId` and either is level 1 or has a matching `LevelInGroup`. Each "ls" and "ilvl" pays this cost, so the work is list-table size times paragraph count. I plan to keep a lazily built map from list id to the first style and the first style of each level. On each lookup it takes in only the styles added since the last one, unless the index is marked stale, when it takes in all of them afresh. A growth benchmark probably exposes the problem, so I also make its small-size timing sturdier.

The risk is stale entries. `EndListLevel` writes `style->ListId`, and a `\listid` in the list table relabels existing styles. Both must mark the index stale, and `ResetTableState` must clear it. As a fallback, a found entry that no longer matches goes back to a full search and drops the index. The test should place a list table and override table after some paragraphs, one of them relabelling a list. It should check that the later paragraphs get the new style and that the earlier list keeps counting.